When the disk fills up while a file is being saved, the atomic write can report success even though the data never fully reached disk. A save that fails this way should instead be reported as a failure, with the usual "check free disk space" message.

In writeFileAtomically, bytes go through a QSaveFile. The code already checks the write itself and reports a failure with the Japanese "write error, check disk space" message. It then calls commit() and reports a failure if that returns false. The gap is that QSaveFile buffers what it writes. When the final flush of that buffer fails, for example because the disk has filled, commit() does not appear to notice, so the function can go on to treat the save as a success.

I flush explicitly before committing. If the flush fails, I read errorString() first, then call cancelWriting() so the temporary file is dropped and the target stays untouched. I return the same message the write-failure path uses, filled with that reason. The commit check stays as it is. A test should simulate a full disk, or a write that only fails on flush, and expect a failure result with the original file left unchanged.